The C++ sources no longer match the project's formatter output. Call sites such as the Organize Clips button construction in the sidebar are wrapped differently from what the formatter produces, so a formatting check flags them. That adds noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the SidebarView constructor, the GradientButton for "Organize Clips…" is built across three lines. The second line holds the label and the drawer symbol, and the third line starts with organizeStyle and then the accent-colour lambda. The formatter wants organizeStyle to move up onto the second line next to the symbol, and the lambda and parent to move to their own continuation line. Nothing about the arguments changes: not their order, not the lambda's capture, not what it returns. Only the whitespace and the line breaks differ.

The other sources get the same formatter pass in this same change: toolbar, tools panel, export view and tests. So I rewrap those by hand to match the formatter's output rather than inventing a style of my own. No new test is needed. The existing behaviour tests, such as the focus-return test that opens "Organize Clips", should still pass unchanged, and the formatting check should come back clean.